Expression sources (exp1 to exp3) do not drive their own modulation chains today. A source's value store has no way to run the per-block and note hooks of the block chain above it, or to shape a value through that chain's blocks, because the sources sit below the chains. Expression modulation should pass through its chain's switched-on blocks in chain order. That way, the blocks a user places in an expression chain actually change the modulation value.

In this header, sources know only PluginParam and Voice, and the modulation interfaces cover advancing and updating per-voice modulation. BlockChain lives above the sources, so a source's value store cannot include it. Yet it must prepare the chain, set the bipolar flag on every block, empty the strip, run mod_pre and mod_post per block, forward note start and stop, and pass a value through the switched-on blocks. I will declare a small abstract interface here, forward-declare ModSrcValues, and have BlockChain implement it. BlockChain already has set_mod_flag, and it needs a remove_all_blocks that forwards to its strip. The interface also carries a non-owning ModSrcValues pointer. It stays null for chains that no source drives.

Threading matters. Only prepare, set_mod_flag and remove_all_blocks run on the message thread. The audio-thread calls are noexcept and must not allocate. The model hands the three expression chains to the synth as shared pointers before the sources are built, and any of them may stay empty, so sources must cope with null. Tests should check that notes routed through an expression chain render without allocating and that the output level changes as expected.